Saving a program to a file, saving parameters, saving a recording and exporting CSV each repeat the same file-picking steps: ask for a path, add the default extension when none is typed, and ask before overwriting. These copies can drift apart. All save prompts should keep behaving the same way and be maintained in one place.

Right now ProgramEditor::SaveFBtClick asks AppDialogs().chooseSaveFile for a path. If the path has no suffix, it appends ProgramFile::Extension. If the file already exists, it asks askOkCancel with "Do you want to overwrite file : " and the file name, and returns if the user declines. ParameterTransfer::saveFile, RecorderAcquisition::SaveBtClick and RecordViewer::ExportBtClick each carry a copy of this block. I want one shared helper in ui/files.h, ChooseFileToWrite(title, filter, extension). It returns the final path, or an empty string when the user cancels or refuses the overwrite. Each caller then only checks isEmpty.

The order matters. The extension has to be added before the existence check, so that "foo" is checked as "foo.prg"-style with the real extension. Otherwise an existing file could be overwritten without asking. Keeping the empty return for a declined overwrite means the callers' early return stays as it is. The editor still builds a QFileInfo to pass info.fileName() to beginTransfer. A test should cover these cases: a path with no suffix gains the extension, a path with a suffix is left alone, declining the overwrite gives an empty path, and cancelling the dialog gives an empty path.